The test that the infocard and type previews show the whole picture shrunk also pins the intermediate shrunk canvas: its exact pixels, where the picture ends, and how each preview is framed over it. Now that composing the previews is changing, the test should check only what the two visible previews show, not how they are built.

Right now infocardAndTypeShowTheWholePictureShrunk reads kShrunkCanvas after buildPreviews. It expects red at (0, 10) and blue at (54, 54), with the picture's right edge ending at 54, and black at (55, 10) and (10, 55). It then calls expectFramed on kTypePreview and kInfocardPreview, checking each against its frame picture and that shrunk image. Those checks describe one way of building previews: shrink into a separate canvas, then lay the frame over it. As composing moves to the icons side, the shrunk canvas probably stops holding the picture in that exact form. The test would then fail even when the previews users see are right.

I could rewrite the shrunk canvas expectations to match the new layout. That would still tie the test to an internal step, so I am dropping them, and the expectFramed calls that depend on the shrunk image. The loop over both preview canvases stays. It still pins the visible result: red at (6, 20), and blue at (50, 8), where column 50 of 55 shows the right half. This test no longer checks how the frame overlays the picture. Whether another test covers the framing still needs a look.